When a mailing's subject contains merge tokens, the log browser shows the raw template in the header, and a subject search matches against that template. It should show and search each recipient's subject as it was actually sent, filled in from that row's cells.

Today the reader's message cache, TmessageRec, holds the grid lines and only one template, the message template, compiled against the grid headings. renderMessage fills that template in from a line's cells. The subject goes through readSubject, which returns the logged text as is. So a subject like "Hello {{Name}}" reaches the preview header and the subject search with its tokens untouched. I am giving the cache the subject text, a flag saying whether it contains "{{", and a second CompiledTemplate compiled against the same headings. A new lineSubject(offset, lineIndex) renders it the same way renderMessage does. I compile the subject only when it has tokens, so plain subjects cost nothing.

For edge cases, lineSubject returns the logged subject unchanged when there are no tokens or when lineIndex is below 1 or past the last line. Line 0 holds the headings. An empty subject stays empty. The tree form must pass the line into showMailingHeader and include it in the early-exit check, otherwise moving between rows keeps a stale header. Subject search must call lineSubject per row. Tests should check a tokenised subject rendered for two different lines and a plain subject returned verbatim.